When a knapsack instance is too big for the dynamic programming or divide-and-conquer solver's memory limit, the error message reports the number of capacities. If the capacity is the largest int64 value, that count overflows, which is undefined behaviour and can print a wrong or negative number. The message should always state the correct count, capacity plus one, even at the int64 maximum.

Both SolveByDynamicProgramming and SolveByDivideAndConquer throw std::invalid_argument when the table or rows they need exceed max_bytes. Each message uses capacity + 1 to report the number of capacities, 0 through capacity. The capacity is an int64_t, so when it is INT64_MAX the addition overflows signed arithmetic. That is undefined behaviour. In practice the message would probably show a negative count, right when a user has hit the limit and is trying to understand why. The byte figure is already cast to double, so only this count is wrong.

I'll add a small helper, CapacityCount, next to EffectiveCapacity. It casts the capacity to uint64_t before adding one, and both messages will call it. Since capacity is nonnegative here, the unsigned result is exact, INT64_MAX + 1 fits, and absl::StrCat prints a uint64_t without trouble. I'd rather not widen the type by hand in two places, and I don't want to clamp the capacity, because the message should report the true size. A test should pass a capacity of INT64_MAX with weights that keep EffectiveCapacity from shrinking it. Assuming the memory limit still rejects that, the test should check that the message contains 9223372036854775808 capacities.